When the batch convert window first opens with an empty list, some column titles (such as "Convert to" and "Status") are cut off. They only fit once files are added. Users should be able to read every column title in full from the start, without losing the list's overall layout.

Today the batch list's columns only widen to their titles when rows come in, through the fitting done on added files. Before that, each column keeps its initial share of the list, and "Convert to" and "Status" are wider than their share, so their titles show cut. I want the titles fitted once, right after BuildList sets up the header. The fit should widen the cut columns and take the room from columns wider than their titles, so the total width stays about the same. Simply widening every short column would push the list past its width. When no column has room to give, the titles still win and the total grows.

The new method goes in CXListCtrl next to FitColumnsToRows. It gets its own tests for two cases. In the first, the other columns have room to spare, and the total is kept to within a pixel per column. In the second, no column has room, so the total grows. In the batch window test, I check each column's width against header->TitleWidth before any file is added. That means fetching the header at the start of the test instead of after Add.